The game can only offer and load stories from the stories folder on disk. The web page carries its stories inside the page and keeps saves in the browser's storage. It needs to offer those stories through the same menu and open them under the same story paths, so saves keep the same names.

Right now the numbered menu over a list of names, `select_story(stories, selected_file)`, builds the chosen story path inline by joining `stories_folder`, a slash and the chosen name. An in-memory shelf needs that same path twice. Once is through the menu, and once when `load` matches the path it is given against each held story. If the shelf rebuilt the string itself, the two could drift apart, and a chosen story would then fail to load. So I am pulling the path construction into one function, `story_path_for(name)`, and having the menu call it.

The function returns the full `std::string`. Cutting it to the StoryPath capacity is left to whoever stores it. Because of that, the in-memory shelf should assign into a StoryPath before comparing, so a truncated path still matches. The header comment needs to describe the menu's path in terms of the new function. A test should check that choosing item n gives exactly `story_path_for` of that name, and that an in-memory story loads under the path the menu chose.